A list the program writes itself can read back wrong. This happens when its code page 932 bytes also form valid UTF-8 that holds a three-byte character, for example a kanji whose second byte is 0x80 to 0xBF followed by a half-width katakana. The reader takes such a file for UTF-8 and garbles the text. The program's own lists should round-trip exactly, and real UTF-8 files from editors should still be read as UTF-8.

Today `decode` strips a UTF-8 byte order mark if there is one. Otherwise it runs `checkUtf8`, returns UTF-8 when the bytes are valid and hold a long character, and falls back to code page 932 in every other case. Validity alone cannot separate the two encodings. The bytes E6 92 B6 are one UTF-8 kanji, but in code page 932 they are a kanji plus a half-width katakana. The tests currently mark this round trip as an expected failure, and the fuzz harnesses skip such texts through `readAsUtf8`. I need a sign that the file came from this program. Every list writer ends with an empty CR LF line, or puts one right before "/memo". An editor's UTF-8 file rarely has that shape.

So when the bytes are ambiguous and shaped like a written list, I decode them as code page 932. I keep that result only if it contains no replacement character, and otherwise fall back to UTF-8. That fallback keeps a real UTF-8 list such as 予定 followed by an empty line working, even with the trailing blank line. The header comment has to describe the new rule. The `QEXPECT_FAIL` goes away, and the fuzz filters and `readAsUtf8` with its includes can be deleted. The tests should cover the ambiguous bytes ending in an empty line, the same bytes before the memo marker, and UTF-8 in the written shape that code page 932 cannot read.